Opening the study history window with a large log is slow. Today the whole raw log is sent to the GUI thread and every figure is worked out there. The totals, the daily chart and the per-medium list should be computed off the GUI thread, up to a given day, so the window stays responsive.

At present `MediumSession::readStudyLog` passes a callback that takes the raw `QList<Stretch>` and `QList<MediumRecord>`. `StudyLogBuffer::read` copies both lists out of the `HistoryStore` on the worker side and hands them to the GUI thread. The window then calls `studyTotals`, `studyDays` and `studyMedia` there, each walking the whole log again. With a long log, that copying, the repeated passes and even freeing the lists all land on the GUI thread. So I want the read to take today's `QDate` and build a single `StudyReport` on the worker. Only a `shared_ptr<const StudyReport>` goes back, and the raw log is freed on the worker as well.

In this header that means including `QDate`, forward-declaring `StudyReport` and changing the `readStudyLog` signature. `Services::StudyLogReader` and `StudyLogBuffer::read` change with it, and the window's caller probably needs a look. I would rather write one combined pass than chain the three existing functions, but it has to match them. A test should build a few months of stretches, including copied names, media with no folder and parts played again, and check that the report's totals, days and media equal those functions' results within a small tolerance.